Column letters and quoted sheet names are built separately in several places, and the app's rule for when a sheet name needs quotes may not match the rule used when writing references. The aim is one shared behaviour, so references shown to the user always agree with written ones.

Right now the app has its own `ColumnName` and `SheetReferenceName`. The simulator detail code and one other text module each keep a private `ColumnLetters` loop, which makes three copies of the same column conversion. `SheetReferenceName` decides a name is plain if it is non-empty, does not start with a digit, and contains only alphanumerics, `_`, `.` or high bytes. The tessaly `SheetPrefix` uses its own `IsPlainWord`, which can probably disagree on some names. I will move the column conversion and a quote-only `QuotedSheetName` into tessaly, widening the sheet reference header into `text/references.h`. `SheetPrefix` will then be `QuotedSheetName` plus "!". In the app header and the sim detail header I will use using-declarations instead of keeping wrappers, so callers switch names once and no second copy can drift. `ColumnNumber` stays in the app.

Every caller of `ColumnName` and `SheetReferenceName` (grid printing, cell text, marks, line ranges, bookmarks) has to switch over. The edge cases still need a look. An empty sheet name was quoted by the old app rule, and I need to check what `IsPlainWord` does with it. Tests should pin columns 1, 26, 27 and 16384, and that 0 gives an empty string. They should also check that apostrophes are doubled, that spaces or a leading digit force quotes, and that `SheetPrefix` still appends "!".